The Milvus provider's search filters don't behave the way its callers expect. Metadata often comes back with numbers stored as text, so a filter for 5 should match "5", True should match "True", and asking for a key to be None should match documents that lack the key. Today, equality, `$in`, `$nin` and `$contains` compare raw values. A `where` passed beside a non-empty `filter` is also still applied, when it should only stand in for a missing or empty `filter`. A role_level of None is treated as level 0 when it should be refused. Other providers must keep today's filter behaviour.

At the moment the core filter nodes always compare host values directly. An equality leaf, `$eq`, `$ne`, `$in`, `$nin` and `$contains` look up the key and apply role normalisation for the role key. A missing key equals nothing, so only `Ne` and `Nin` hold for it. `$in` and `$nin` take their members from a list, tuple or set operand. A mapping value only becomes an operator condition when one of its keys starts with "$". The Milvus side has been working around this with its own code in `match_operator`: an empty condition passes and a key without "$" logs a warning and fails, and only then does it defer to `matches_filter`. That gives the Milvus provider semantics it cannot actually get, because the core cannot compare by printed form.

I would rather not fork the evaluator, since the header promises a single evaluator. So I'm adding an equality mode to `Filter::compile` and `matches_filter`, with the old behaviour as the default. That way every other caller is untouched, and the Milvus provider passes the text mode explicitly. At compile time a leaf is marked `text` when the mode is on and its operator is one of the five. For those leaves I store the operand's `str()`, or for `$in`/`$nin` a set of the members' `str()`. At evaluation the value's `str()` is compared with `PyUnicode_Compare`, `PySet_Contains` or `PyUnicode_Contains`. A missing key is evaluated as None, so it prints "None". The check runs before role normalisation, so a role key is also compared by its printed form. `$gt` and the other comparisons, the combinators and the unknown-operator rules are left alone.

The edge cases need care. 2 and 2.0 differ because their texts differ, and `{"k": None}` holds for a document without k. `$contains` finds "blu" in the printed `['red', 'blue']`. In text mode `$in` accepts any iterable: a string yields its characters and a mapping yields its keys. A non-iterable raises TypeError, which I turn into a rejection that names the key and the operand's type. Any other error from `str()` or iteration is propagated. In text mode a mapping value is always an operator condition, so an empty one holds, and the mixed-keys rejection now needs both an operator key and a plain key. A plain key alone is just an unknown operator. The planner compiles filters for the store, which compares by value. I'm making `plan_node` decline text nodes so they are not pushed down with the wrong meaning. Probably this makes the whole plan fall back to host evaluation, which I still need to check.

The choice between `filter` and `where` is duplicated across providers: huevault and Milvus both still applied a `where` beside a true `filter`. I'm adding one helper. It checks both arguments, returns `filter` when it is truthy, and otherwise returns `where`, with null handles counting as None. Huevault's admission then holds a single `Filter`. The Milvus `merge_filters` now lets an extra keyword replace the entry of the same name instead of wrapping both in `$and`.

For role level, `scope_admits` and `scope_fields` both mapped None to 0. Now only a missing key counts as 0. None falls through to the checks that refuse anything that is not a whole number. The two functions must stay in agreement, and the header comment for `role_refused` has to mention None.

Tests should pin these down. 5 should match "5" in text mode but not in values mode. A missing key should match `{"k": None}`, and `$ne` should behave the same way. `$contains` should find a substring of a printed list. `$in` with a string operand should work, and a non-iterable operand should be refused. An empty mapping condition should hold, and a plain key inside it should fail. Text leaves should not be planned. `search_filter` should ignore `where` beside a non-empty `filter`, use `where` when `filter` is empty, and check both. A role_level of None should be refused under any caller level.